When no sources are named, a bare run picks up any ".txt" file in the folder as a drill candidate. That includes a job script sitting beside an Altium drill file, so the drill source is ambiguous or wrong. Only files that actually read like Excellon drill files should count. The run should also stop looking for layers that no requested stage will use.

Right now `find_unnamed_sources` walks every entry in `kLayers`. For each one, unless the user named it (`sources_named`) or it already exists, it lists the folder once and takes `layer_candidates` as the matches. For drill, ".txt" counts, and ".txt" also covers any text in the folder, such as the job script given with `C`. So "b.txt" and "job.txt" both come back and the run reports several drill sources. I'll filter the drill candidates with a new `keep_drill_files(found, job.source_path)`. It reads each ".txt" file's first lines and keeps only those that look like Excellon. I'm doing this here rather than inside `layer_candidates`, because that function works on bare names with no file access, and the sniffing needs the path.

Second, I'll add a `needed` array in the same order as `kLayers`. The outline is needed if any of outline, top mask or bottom mask is requested. Drill is needed if drills or requests are asked for. Each mask is needed if its own stage is requested. Layers that aren't needed are skipped, so no stray "found" messages appear and no folder reads happen for them. The test should pin down that with a job script next to a drill file that starts with a comment, only "b.txt" is reported and holes.gbr is created.